The Data submenu of the Utility menu lists Backup, Restore and Repair, but all three are greyed out, so users have no way to back up or restore their data folder, or to repair it, from within the program. These three commands should work. When the "zip on close" option is turned on, a backup should also be made automatically on exit. After a restore, the main window should show the restored settings right away, including toolbar, button captions, desktop list and caption, without needing a restart. Restored data is only useful if it is consistent with what the window shows.

Right now `buildUtilityMenu` adds "&Backup...", "&Restore..." and "Re&pair..." through `addDisabled`, so they are placeholders. When `m_data.startOverOffered()` is true, "&Start Over..." is inserted in front of `actions().constFirst()`. `shutDown` closes the help window, calls `m_settings.saveAtExit()` and reports any error, then calls `m_data.closeAll()`. It never looks at `SettingKey::AutoZipOnClose`. Nothing in the window can pick up settings that change under it while it runs.

I don't want the archive, restore and repair logic inside the main window, which already does a lot. I'll move it into a separate `DataMaintenance` object owned through a `unique_ptr`. It is built in the constructor after `m_tableWindows` and before the menus, so the action lambdas can call `m_maintenance` safely. It gets the window, a parent widget for its dialogs, and a callback. After a restore the settings on disk probably differ from those in memory, and only the window knows which of its own state depends on them. So the callback, `applyReloadedSettings`, re-checks `m_toolBarAction`, `m_captionsAction` and `m_desktopListAction` from the settings, then runs `applyViewSettings`, `updateCaption` and `reapplyUserSettings`. That is simpler than having the helper reach into the window's private parts.

On close, the order matters. The automatic backup has to run after `saveAtExit` so that the archive holds the settings as they are at exit, and I'll leave a comment saying so. It runs before `m_data.closeAll()`. I still need to check whether `backUpOnClose` expects the database to be open or closes it itself. Start Over still goes in front of the first action, which is now the live Backup action, so the layout stays the same. The data module also has to change: it now reads the key file on every `openAll` instead of once in its constructor, because a restore can bring back a different key file. It replaces the cipher object only when the key differs, because mail jobs hold a reference to it.

Tests should find the Data menu actions by object name (`BackupAction`, `RestoreAction`, `RepairAction`) and check that they are enabled. They should check that the close-time backup happens only when `AutoZipOnClose` is true. They should also check that after a restore with different settings, the three toggle actions and the caption match the reloaded values.